When an import with --archive cannot write its database, the archive silently drops the oldest packets once the writer falls far enough behind, just as the live display does. An import must never lose data: it should keep everything it decoded, report the failure, and end with exit status 1. The display should keep bounding its memory.

Today Archive takes a single max_behind count. The import passes 50000 and the display uses kDefaultMaxBehind. MakeRoom waits for the writer while queued_readings_ exceeds that count. During an outage, though, it pops the front of queue_ and adds the packets to dropped_packets_. That is right for the display, whose memory has to stay bounded through a long outage. It is wrong for an import, where each dropped packet is a row that is lost for good. The choice is really a second policy that belongs next to the limit, so I am replacing the bare count with a Limits struct holding max_behind and drop_during_outage. When dropping is off, MakeRoom returns during an outage and lets the queue grow, and the failure reaches the user through Flush and the exit status. I am keeping a two-argument constructor so the display's call site stays simple. I am also raising kBusyTimeoutMs, because an import and the display can contend for the database one transaction at a time.

The test runs both modes with max_behind 1, a missing directory, traffic before the first failed Flush and one more record after it. It then creates the directory and flushes again. With dropping on, the recovery message names 4 dropped packets and the counts are "1 1 0". With dropping off, the message is the plain one and all rows land, "5 4 2".